The video-to-GIF and GIF-to-video tool forms each carry their own copy of the same plumbing. Each one loads the ffmpeg engine and raises "ffmpeg初始化失败!" if that fails. Each one stops an unfinished encoder when the form is destroyed. Each one builds a single encoder task, raising "文件打开错误!" or "不能进行转换!" on failure. The copies are nearly word for word, so a fix to one can easily miss the other. I want both forms to go through one shared path for this work. Their behaviour, checks and error messages should stay exactly as they are now.

Today Tf_video2gif::FormCreate calls InstallEngineLibraries with a throwaway folder string and then asks LoadedTranscoderLibrary for the library. If that returns null, it throws a QxError built from the fixed message plus EngineHost.LastErrorMessage(). The destructor stops FFEncoder with Stop(true) if it exists and has not finished, because a live task would write frames into a freed form. btnStartClick clears the tasks, fills in TInputOptions and TOutputOptions, adds one task, and sets its output to the adapter id. If SetOutput fails, it removes the task before throwing. Tf_gif2video does the same three things, with its task set up in prepareTask and the source, target and option texts swapped.

I'll pull these into a tools-level helper header that both forms include. LoadToolEngine takes the engine host and hands back a TTranscoderLibrary reference, which means the null check and the throw live inside it. StopRunningTask takes a raw encoder pointer and keeps the null and Finished() guards. SetUpToolTask takes the encoder, the input name, the input option text, the output name and the output option text. I could have written a shared base class for the two forms. These are only three small steps, though, and plain free functions avoid changing the form classes or how tests reach into FFEncoder and FOA/FIA. Once the forms use the helper, they no longer need the EngineInstaller and TranscoderAccess includes.

There are a few edge cases to keep. StopRunningTask has to accept a null pointer, because a FormCreate that threw before CreateEncoder leaves FFEncoder empty. SetUpToolTask must still call RemoveTask when SetOutput fails, so a stale task does not survive into the next start. The error texts and the LastErrorMessage suffixes have to stay byte for byte the same, since dialogs and tests compare them. The comment in the gif2video destructor about freed forms should probably move into the helper, so the reason for the stop is not lost.

The existing video-to-GIF and GIF-to-video tests should keep passing unchanged. They already cover the messages for a file that cannot be opened and for a failed output setup. I'd add a check that destroying a form in the middle of an encode still stops the task without a crash. Separately, the slideshow and effect-clip tests are being tidied in parallel: each had its own readAll or fileBytes copy and its own click-and-wait loop. Those move to shared FileBytes, FileBytesOrMissing and clickConvert helpers. FileBytesOrMissing has to keep the "<missing>" fallback that the hash comparisons rely on.